When someone opens a macro file made on another system, where lines end in CR LF, and saves it again, the file comes back with its line ends changed. That rewrites every line and makes diffs and file comparisons noisy. A file should be written back with the same line-end convention it was read with. New documents should keep plain LF.

Today SaveToFile builds each TMacroPanel from Panel(i)->Text(), which is probably the editor's LF-only text, and passes it straight to JoinMacroText. Whatever convention the file had on disk, a CR LF file therefore saves as LF. I could try to keep each panel's raw bytes, but the editor owns the text once it is open. The simpler fix is to record one convention per document when it is opened and apply it again on save. The panel header lines end in a lone LF in either convention, so only the panel texts tell me which one a file uses. I take the first line end found across the texts, in tab order. An LF at position 0 has no preceding CR, so it counts as LF. Tabs with no line end are skipped, and if no text has a line end the result is LF.

The form needs a lineEnds_ member. NewDocument resets it to LF, OpenFile sets it from the tabs it read, and each panel text is converted on save. The unit tests should pin down these cases: the first line end decides even when later tabs differ, texts without a break are skipped, a leading LF counts as LF, and the CR LF conversion turns every LF into CR LF, including blank lines, while leaving empty text as it is. A form-level test should reopen and resave CR LF, LF and no-break-space files and compare them byte for byte.